In the statistics dialog, table rows come out at different heights. A long name or value wraps onto extra lines and makes its row taller than the others, so the tables look uneven. Each row should be a single line, and all rows should be the same height.

Every table comes from NewTable. It sets row selection, single selection and stretched columns, but word wrapping stays on and the vertical header sizes rows freely. In showPuzzle, the numbers_ table is filled and then resizeRowsToContents is called, so any cell whose text wraps makes its row taller. The fixed height of numbers_ is then worked out from the header height plus verticalHeader()->length(), so one tall row also changes how tall the whole table is.

I want to fix this once, in NewTable. I turn off word wrap, set the vertical header to Fixed resize mode, and give it a default section size of the font's line height plus a few pixels of padding. The resizeRowsToContents call then has to go, or it would undo the uniform height. I am not tuning rows case by case in each dialog, because that is what caused the unevenness in the first place.

The existing height calculation still works, since length() now comes to the row count times the fixed size. Long text gets elided instead of wrapped; that is acceptable. Other callers of NewTable may also call resizeRowsToContents and probably need a check. A test should confirm that every row has the same height and that numbers_ is exactly as tall as the header, the rows and the frame together.